The simulator docs test splits one check into data rows for the `--help` and `--list-models` quotes. That adds ceremony for two cases, and the suite is moving away from it. I want one plain test that still checks both quoted outputs and still names the option whose quote is missing.

Right now QuotesWhatTheSimulatorPrints has a _data companion with a single "option" column and two rows, "usage" and "models". The test body fetches the option, pulls the block that follows "This is what `tarvio-sim <option>` prints" from ReadDoc(), checks that it is not empty, and compares it with RunSimulator({option}). The row tag is what tells a reader which option failed. The neighbouring tests are also folding their _data functions into plain loops, so this file should follow the same style. Two fixed cases don't need a data table.

I'll drop the _data slot and its declaration and loop over the two option strings inside the test. Without a row tag, a bare emptiness check wouldn't say which quote is missing, so it becomes QVERIFY2 with the option as the message. I accept that a failure on `--help` returns before `--list-models` is checked. The test should still fail when either quote is missing from the doc or differs from what the simulator prints.